When the sound server stops or restarts while the game is running, sound is gone for the rest of the session and the player has to restart the game. The game should notice that the output went away, say so once, and keep trying every few seconds until it reopens. It should come back paused if the game was paused, with the music resuming where it stood.

Right now AudioDevice opens its output once in open() and never checks it again. When the server goes away, SDL reports the device as SDL_AUDIO_STOPPED, and nothing reacts to that. pauseOutput also only forwards the request to SDL and keeps no record of it. So a reopened device would have no way to know it should stay paused. The fix is to let the frame loop call a cheap check every frame with the current time. While the device plays, the check is one status query. Once the output is lost, it prints the notice and retries at once, then every few seconds. Before each retry it closes the output and the driver, because the old connection is dead. It prints a second message when the output is back.

I only do this for an output that open() actually got, so the silent fallback stays alone. openOutput has to honour the remembered pause. The buffers stay untouched, so the cursors resume where they were. For testing I add dropOutput so a test can make the output vanish. The test should cover four things. An output that is playing is left alone. A refused first attempt leads to no retry on the next frame. The later retry succeeds, and stderr holds exactly the two messages. The device reopens paused and the music resumes from where it stood.